The combined ADIF/CABRILLO/TXT export lives only in the Export menu, so an operator working by keyboard from the Fichier menu cannot find it there. It should also appear among Fichier's commands, with a usable keyboard mnemonic, and keep its Ctrl+E shortcut.

Today buildMenus creates export_all in the "Export1" menu with the label "Export ADIF, CABRILLO et TXT". It has no ampersand, so it has no mnemonic letter. Its Ctrl+E shortcut and triggered connection go to ExportADIF1Click through guarded. Operators navigating Fichier by keyboard never come across it. I could create a second QAction for Fichier, but that would duplicate the connection and Ctrl+E would then be claimed by two actions, which is ambiguous. Qt lets one QAction sit in several menus, so I insert the same object into fichier just before the "ImporterHistorique1" action and mark X as its mnemonic.

The edge case is findChild returning null if ImporterHistorique1 is missing or not yet built. insertAction with a null "before" appends the action, so it is still harmless. I still need to check that fichier is created earlier in buildMenus and that no other Fichier item uses X as its mnemonic. A test should check that both menus hold the same action, that it sits just above ImporterHistorique1, and that Ctrl+E fires only once.